The example app's headless mode can script pointer events (--pointer) and single letter key presses with modifiers (--key). It cannot type a run of text. That leaves no way to check a text field end to end: click into it, type a word, then compare the screenshot with one taken before. I want a repeatable command line option that types a given text after a given frame, one key press and release per character, the way a host delivers typing. A malformed value should fail with a clear message, and the option should be listed in the usage text.

Today the option parser recognises --screenshot, --frames, --data, --escape-after, --page, --pointer and --key as options that take a value. Anything else, apart from flags such as --plain-drawing, is rejected as an unknown option. Pointer and key values go through their own parsers, which read a leading frame number with std::from_chars and keep it between 1 and MaxFrames. Headless typing is missing because --key only takes one letter from a to z with modifier prefixes. A word, or any character outside that range, cannot be scripted.

I'm adding --type <frame>:<text>, parsed like the others. It goes into the list of options that take a value and gets its own branch. A failed parse sets the error "--type takes <frame>:<text>, not '<value>'". The parser reads the frame with from_chars and then needs the next character to be ':'. The frame has to fall in 1 to MaxFrames. Everything after the colon is the text, so the text may itself contain colons or spaces. An empty text is rejected. So "5" fails because nothing follows the number, and "5:" fails because the text is empty. I could have stretched --key to accept strings, but its "ctrl+..." syntax would make plain text ambiguous, so a separate option is clearer. The parsed steps go into a new vector on the options struct, kept in command line order, and the usage text gets two lines for the option.

Outside this file, the headless runner needs the typing steps. At the matching frame it decodes the text one UTF-8 code point at a time and injects a key down and a key up for each. A capital letter goes with Shift, as on a keyboard. The header comment and the parser's declaration need updating too.

Tests should pin down the two bad forms and their message: "--type 5" gives the full message, and "--type 5:" gives at least its prefix. An end-to-end test on the text page should click at the name field's right end and type "Hello". It then checks that the field's region differs from an untyped run and shows more light glyph pixels. The bad-page message check loosens to "main, " so that adding the text page to the page list does not break it.